Loading a map is slow. Ground, roof and object layers are unpacked one after another, and every tile is copied field by field. On a reload, every object in the cells is destroyed and then built again from scratch. Map loading should get noticeably faster, especially on large maps and on reloads. A damaged layer must still fail as a whole without touching the map, and players must still be kept.

Right now LoadMap calls LoadGroundLayer, LoadRoofLayer and LoadObjectLayer strictly in order. LoadTileLayer unpacks a TLayerContent and walks it cell by cell. LoadObjectLayer unpacks its container and then calls ClearCells, which runs a dynamic_cast on every object to spare players and destroys the rest outright. My plan is to start a helper that unpacks the roof and object layers while the ground unpacks on this thread. To support that, the header gains a roof taker that waits on the helper row by row so the meter still moves. It also gains a LoadObjectRecords entry that takes an already unpacked TLayerContent. The helper only takes the roof when the file exists, CanUnpackTilesInPlace<TRoofTile> holds and the roof grid already matches the new size.

For tiles whose memory is their record, I unpack rows straight into a fresh vector and swap it in with ReplaceAll, rather than copying field by field. When that path does not apply, it returns false and the general path runs. The all-or-nothing rule stays because the swap only happens after the whole container is read. If the helper's roof does not fit, I fall back to LoadRoofLayer. ClearCells takes a recycler so reloaded objects can reuse freed storage, and ClearObjectLayer passes null. The player test checks ClassCode first to skip most casts. Tests should pin down four things: a short layer throws and leaves the tiles unchanged, the fast and general paths give identical grids, players survive a reload, and loading without objects still clears cells.